Exporting the lessons of a whole district is slow. Each lesson looks up its subject, teacher, group and task in the earlier steps' tables from scratch, even though the lessons name the same few thousand subjects, teachers and groups over and over, and those tables do not change while the lessons are written. I want the lessons step to do much less repeated work on large inputs. The output must not change at all: the same ASIGT rows and fields, the same first matching row in stored order, and every missing subject, teacher, group or task still reported once for each lesson that names it.

Today `Lookup::inTable` converts the text into the table's stored form and calls `locateStored` on the index for every lesson. A hit leaves the lookup table positioned on that row, and `LessonStep::append` later reads CPROF, CGRUP, NIVEL, CURSO, GRUPO and CTAREA straight from the current rows of PROFT, the groups table and ASIGNOMT. Because the task lookup also searches ASIGNOMT, `find` has to copy the subject's COD into `m_subjectCode` before the task search moves the row. So every lesson pays for a fresh index search and then touches table rows scattered through memory, even when the text is the same as the one a hundred lessons earlier.

The tables do not change during this step, so the answer for a given text never changes either. I can remember each text the first time it comes up. An obvious half-measure is to cache only the row number and reposition the table on each hit. That still reads rows out of the table's storage and still depends on the hidden "current row" state, which is the very thing that forced the `m_subjectCode` workaround. Instead, each `Lookup` will take the list of field indices the lesson copies and, on first sight of a text, append those stored bytes to one contiguous `QByteArray`. It records where each field ends in a `std::vector<quint32>`. `find` then returns a handle, the entry number, or -1, and `field(found, k)` slices the buffer. The buffer stays small and hot in cache, and no caller relies on where a table is positioned any more. With that, `m_subjectCode` goes away, and so do the separate `m_abrev`, `m_groupCode`, `m_nivel`, `m_curso` and `m_grupo` members. Their indices move into the lookups' constructor arguments, which works because `m_cod`, `m_teachers` and `m_groups` are declared before the lookups.

Misses have to be remembered too, or a missing text would be searched again on every lesson. I map each text in `ByteKeys` to its entry, keep a `std::vector<bool>` of whether it was in the table, and still push one end offset per copied field even on a miss. That keeps the entry arithmetic, `found * m_copied.size() + k`, uniform. The cache covers only the table search. `produced()` is still called for each lesson whose text misses the table and `noteMissing` still fires each time, so the counts in the report do not drop. The first row found is whatever `locateStored` finds on first sight, so the first-in-stored-order meaning is preserved.

`LessonParts` swaps its booleans for four `qint64` handles. In `append`, the subject branch is inverted so that a table hit writes the cached COD and otherwise the produced text is used via `value_or`. The teacher, group and task branches read from their lookups' buffers. Offsets are `quint32`, which is ample for a few thousand short codes.

The test needs to pin down repetition specifically. It should use several rounds of the same lessons: some subjects, teachers, groups and tasks that are found, one teacher text that differs only in case, groups missing from the table, and a task missing from the table. Every round must produce identical CASIG, CPROF, CGRUP, NIVEL, CURSO, GRUPO and CTAREA values. Each kind of missing finding must be counted once per round, three times for three rounds, rather than once overall.

I also need to confirm that `ByteKeys` keeps its own copy of the key bytes, since the lesson text views are transient, and that its `find` returns a negative value on a miss.